When the desktop or the user moves one of our windows, the program is never told. The layer only notices moves in order to fix a window that its window manager placed by the frame's corner. Other landings are left alone and go unreported. A program that reads its window's place at the end of a size-move therefore keeps a stale position after the user drags the window. What I want: a real move by the user or the desktop should reach the program as one size-move. The layer's own placements should not, and neither should reports that find the window where it already was.

Today NoteWindowMoved looks the window up in the table and returns at once unless the record is still placing. When it is placing, it clears the flag and reads the SDL position and frame borders. If the client area sits exactly one frame's thickness right and down of placedAt, it puts the window back at placedAt, which is the openbox-style north-west gravity case. Every other move report is dropped, and the function returns nothing. The caller cannot tell a genuine move from a placement settling or from a report that changed nothing, so it has nothing it could turn into the size-move the program expects.

To tell those apart, the record has to remember where the layer last believed the client area stood. I'll add a knownAt point to WindowRecord and set it in markPlacement together with placedAt. A placement then counts as "known", and the move report that follows it is not news. NoteWindowMoved becomes bool. It computes whether the report is the corner-placement case, which needs the placing flag, a non-zero frame and a position exactly frame-offset from placedAt. It also computes whether the position differs from knownAt. It clears placing and updates knownAt. After a correction, knownAt is set to placedAt, because that is where the window will be once the correction lands. Otherwise it takes the observed position. It returns true only for a change that was not our own correction. I'd rather not compare against placedAt alone. After a user's move, placedAt is stale, and a second report at the same spot would count as another move. knownAt follows every observed landing.

On ordering: the SDL queries (flags, position, borders) now run before the table lock rather than after it, and the SetWindowPosition after it, so no SDL call runs under the lock. I'll get the SDL window through SdlWindowOf rather than reading it from the record inside the lock. A full-screen or minimised window belongs to the device or the task bar. For such a window the function now returns false up front and leaves its record untouched. It no longer just skips the correction. An unknown window also returns false.

Edge cases: a placement that lands exactly at placedAt makes moved false, because knownAt equals the position. An unframed window can never be corner-placed. A corner correction returns false even though the position differs. Its follow-up report lands at placedAt, which matches knownAt, so it stays quiet too. The caller of NoteWindowMoved probably has to change to use the result and emit WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE when it is true. That needs a look.

The test should extend the "user's move after a placement that moved nothing sticks" case. After draining the queue, the only size-move messages recorded should be exactly one WM_ENTERSIZEMOVE followed by one WM_EXITSIZEMOVE, which belong to the user's move and not to the placement.